The audio decoder handles two awkward inputs badly. The first is a WAV file with a header but no samples. Opening it should fail with the reason "file ends before its audio begins", not succeed and then yield nothing. The second is a WAV streamed through a pipe or standard input. Such a writer cannot go back to fill in the size fields, so they hold the "unknown" value, and the stream often ends in a short last packet. That short packet is how a stream of unknown length normally ends. It should be decoded in full and not reported as damage. In a seekable file, a short last packet should still count as damage.

At present, open() sets up the demuxer and decoder but reads no packet. A stream that holds no audio therefore opens without error and only turns out empty while decoding. Every failure in the openFailuresGiveTheReason table gives its reason at open time, and an empty WAV should do the same. My plan is for open() to read the first packet and hold it, marked by havePacket, so decoding starts from that packet. If the read fails, a new helper noAudio turns the code into a reason. AVERROR_EOF becomes "file ends before its audio begins", a failed read reports readErrno, and an MP4 arriving on a stream whose index comes after its audio gets its own explanation.

The second problem is about marking the end as damaged. When a demuxer flags the last packet as corrupt because it is short, that counts as damage, and on a pipe it does not mean anything went wrong. The rule I want is that a short final packet is noted as damage only when the input is seekable, because then the demuxer knows where the audio should end and a short packet means a truncated file. To do that, I keep the start time of the corrupt packet in shortSec and decide when the next read reports the end, in a readPacket loop. That loop also skips packets from other streams and keeps going past demuxer faults when tolerate() allows it. noteDamage needs an overload that takes the time explicitly, because the damage belongs where the short packet began and not at the delivered count. I still need to check the rest of readPacket for what happens when the packet after a short one arrives normally.

One edge case is a mid-stream failure that is not EOF while readErrno is zero and the input is not at EOF. In that case the loop keeps going instead of stopping, as long as tolerate() allows it.

For tests, I add a "no samples" row built from an empty WAV. I also add a streaming case inside standardInputAndFifoAreStreams: write a tone WAV, overwrite the RIFF size and the data chunk size with 0xff bytes, and feed it through a pipe as "-". The test checks that the decoded sample count equals the tone length and that damage().warning() is empty.